While the input method composes text in a vertical line, the composition is painted on top of the characters that follow the caret and hides them until it is committed. The following characters should instead move on down the column by the composition's length, with the composition drawn in the space they leave. Once the composition is committed or abandoned, the line should be drawn exactly as the text now stands. The editing input tests also have to keep working now that the view's editor, caret memo and edit mode belong to the shared editing context.

Today the editing harness makes its own `editing::Editor` from the document and the prompter. It hands the editor to the view through a seven-field `setContext` call and overrides the base harness's caret hooks (`placeCaretOnPage`, `caretState`, `restoreCaret`, the selection positions) so they reach that private editor. Since the base `TextViewHarness` now holds an editing context with its own editor, the private editor would be a second one that the view never uses. I can drop it and keep a plain pointer to `editContext->editor()`. The base then supplies the hooks and the context, and the harness only shows the view and waits for it to be exposed.

The rendering problem sits in how the view paints a composition. The preedit text is drawn over the page image at the caret, and the page image still holds the characters after the caret where they were, so in a vertical line the composition covers them. The view should give up the part of the caret's line after the caret, shift it down the column by the composition's height, and draw the composition in the gap. Because this moves part of the page image, `paintPreedit` has to run before the block frames, numbers and selection are painted. Otherwise those highlights would be painted over or dragged along with the moved strip. A frame stays where it is, so in the test I compare only the column of glyphs, bounded by `cellOf(0, 0, 1)`, and not the full width of the rest of the line.

To test this without exact pixel knowledge, the view needs to report where the composition lies and which part of the line it displaces. I'll read `preeditArea()` and `restOfCaretLine()` from the view. With the caret moved to index 1 and "かんじ" composed, the area is three cells tall on a square cell, so its height is exactly three times its width. The rest of the line starts no lower than one pixel below the area's top; I allow one pixel. The grabbed viewport, over the rest's old rectangle moved down by the area's height, clipped to the viewport, starting below the area and narrowed to the glyph column, must equal the page image at the unmoved place. That region must also be taller than one cell, so the check cannot pass on an empty strip. The composition's area must show different ink from before. After an empty `QInputMethodEvent`, the area is empty, the viewport matches the earlier grab pixel for pixel, and the line's text is still "あいうえお".

Scroll is an edge case. The areas are in canvas coordinates and the grab is in viewport coordinates, so I translate by `-scroll` to reach the grab, and back by `scroll` to read the page image, and clip against the grab's rectangle. Composing near the bottom could push glyphs off the visible part, and clipping handles that.

Other tests follow the surrounding API. The edit mode is now `appcore::EditMode`, so block editing is set with `EditMode::Block` and not the literal 1. The caret to compare after undo comes from `f.editingContext().caretMemo().caret` and not from `ed.reportCaret()`. Placing the caret at a line's end goes through `fh.setCaret` and not `tv.setCaretState`. The typing is brought back by dispatching `IdRedo`, because a second `IdUndo` should no longer toggle it back.

The undo test must keep pinning that undo restores both the caret state and the original characters, and that redo brings the three typed characters back.